This header fails to compile when it is included from a Qt translation unit, because Qt's headers define "slots" as a macro. The open-addressing table helper should build cleanly alongside Qt, and its behavior should stay exactly the same.

Right now resetSlots takes its vector parameter as `slots`. It rounds the slot count up to a power of two that is at least 16 and at least twice `keys`. It then clears the vector and shrinks it, reserves that count, advises huge pages on the new buffer, and fills it with `empty`. When a Qt header has already been included, the preprocessor rewrites `slots` (a Qt keyword macro), so the parameter name and every use of it break. Renaming the parameter to `table` fixes this with the smallest possible change. Other options are wrapping the header in push/pop macro guards or requiring QT_NO_KEYWORDS throughout the project, and both reach further than this needs.

I'll add a short comment explaining the name, so that nobody renames it back. The function name resetSlots and the template parameter Slot are not affected, since the macro is only the lowercase word. Callers pass the vector by position, so they should not need changes. Other headers may still use `slots` as an identifier and probably need the same check. A test should include a Qt header before this one and call resetSlots. It should check that the size is a power of two, that the size is at least 16 and at least twice `keys`, and that every element equals `empty`.